Pressing the help key while the RPL command window or one of its controls has focus does not open that window's help topic. The window and its controls should lead to the correct topic, so users get help on the command window itself.

Today TFRplCmd::BuildControls creates the memo, the auto-update checkbox, the command combo and the Stack, Send and OK buttons and lays them out in a grid. Nothing on the window, or on any of those controls, says which help topic it belongs to. The help handler probably looks up a "helpContext" property on the focused widget. I still need to confirm that, and whether it walks up to parent widgets. If it does not, help lookup on this window gets nothing, whichever control has focus.

I'll add one file-local constant, kHelpContext = 145000, next to the other constants. After the grid is filled I'll set the property on the window and on memo_, chbAutoUpdate_, cmboCmd_, btnStack_ and btnSend_ in a single loop. That keeps the number in one place rather than scattered across the control setup. btnOK_ is left out, so I need to check whether the handler falls back to the parent for it. A test should focus each tagged control, request help, and assert that the handler gets 145000.